The View menu's "SummSubFields" entries keep their own list of dictionary captions ("_Piece", "_Impulse", "_Duration" and the rest), apart from the shared counter table that already describes each counter's name, formats and short title. When a counter is added, renamed or reordered, the two lists can drift, and a menu entry may end up captioned for the wrong sub-field. The menu captions should come from the same counter description as everything else, in counter-table order, so that entry k always stands for sub-field code k + 1.

Today TListViewForm::CreateMenus builds the sub-field menu from a local array of TSubField records. Each record holds the target QAction pointer, the object name, a hard-coded caption key and the default tick. The shared TCounterName table in the model has a ShortTitle field commented as the "dictionary key of the View menu's sub-field". Its values are "_PieceShort" and the like, so either that comment is wrong or the menu is not using it. Either way, the menu caption key lives only in this form. I want the counter table to own a full menu title per counter. The existing short title stays for the grid's sub-cell titles, and the form reads the caption from the table by index.

I will not replace the menu captions with ShortTitle, because that would change what users see. I'll add a separate Title field and give it exactly the old keys ("_Piece" through "_RingTime"), so the dictionary lookups and visible text stay the same. I'll also fix the ShortTitle comment. Object names and default ticks are UI concerns, so they stay in the form. The local array will be sized by model::CounterCount, so a menu entry with no counter gives a compile error. Building it by index keeps the order tied to the table. A short comment will note that entry k is code k + 1, since SubFieldEntries is probably indexed that way elsewhere.

The form needs to include model/CounterNamesUnit.h. Every initializer of TCounterName has to gain the new positional field. That is probably only the CounterNames table, but I should check for other aggregate initializers. A test should confirm that each menu entry's caption key matches CounterNames[k].Title, that the order matches TCounter, and that the default checked state is unchanged: Piece and Cost checked, the rest not.